The menu screen's six buttons all look live and all answer a click, even when the game has no screen behind a button. Such a button should be drawn dimmed and ignore clicks, so players are not offered things that do nothing.

Today TMorvishGameInterfaceStruct's comments describe six stacked buttons on the "Menuscreen" picture with no pressed pictures, no pause, and no look at game state. HitTest returns any button 1..6 under a main-surface point, so every button answers whether or not anything is behind it. The button bar is getting the same treatment: bar buttons the game does not offer yet (bank, and the two gambles) come out disabled, their picture edges are collected so they can be dimmed, and their Action cases go away. The menu screen should follow that pattern and not keep its own rule.

The Button struct probably already carries an Enabled field, as the bar's Button does, so I would set it from whether the game has the screen. HitTest then skips disabled buttons and returns 0 for them. Show must draw those buttons dimmed over the stretched picture. The edge case is a point that lands on a disabled button: it should hit nothing, and it should not fall through to a neighbouring button. A test should pin HitTest returning 0 on a disabled button and the right number on an enabled one.